Pressing a row in the file list to start a reorder drag should switch the pointer to the program's drag cursor, the one drawn from drag.ico. No test checks this today, so it could break unnoticed. I want the dragging test to confirm the pointer over the list has changed once the row is pressed. I also want the list-pane tests, and the other test and model sources touched along with them, wrapped to the same 80-column style as the rest of the project. That way a formatter run produces no noise and reviews stay readable.

The list-pane fixture drives ListView1 through synthetic mouse events. Press sends a MouseButtonPress to the viewport at RowPoint(row). MoveTo and Release send moves and releases at a given point, and DoubleClick sends the full press, release, double-click, release sequence. DraggingRowFiveSlowlyToRowTwo presses row 5 and checks that mouse_is_down() is true and drag_item() is 5. It then walks the pointer up through rows 4, 3 and 2 and checks the reordered Items() and SelectedPosition(). What it never checks is what the user sees under the pointer when the press starts the drag, and the drag cursor is the main visible sign that a reorder is under way.

The gap is in coverage, not in how the drag is modelled. The press is the moment the view records the drag item, so it is also the natural moment to check the cursor. I will add one assertion straight after the drag_item() check: the viewport's cursor().shape() should be Qt::BitmapCursor. A cursor built from an icon file reports BitmapCursor, while the default arrow reports ArrowCursor. Comparing the shape tells the custom cursor apart from any stock one without loading drag.ico in the test or comparing pixmaps. A pixmap comparison would be brittle across platforms and would tie the test to the icon's exact pixels. I check the viewport rather than the view itself, because the events are delivered to the viewport and that is probably where the view sets the cursor. This still needs a look in the view code.

The assertion goes before the moves on purpose. If the cursor only changed on the first MouseMove, the test would catch that. The press itself is the documented start of the drag. I leave out any claim about the cursor after Release. Whether it resets to the arrow is worth a separate check once I have confirmed what the view does on release, and I won't write that expectation from guesswork.

The rest is formatting. Several lines in this test file run past 80 columns: the FileListModel data() expectation, the SendMouse calls in Press, MoveTo, Release and DoubleClick, the setUrls list, and the QDragEnterEvent, QDragMoveEvent and QDropEvent constructors. I will wrap them the way clang-format would at an 80-column limit, breaking after the last argument that fits and aligning continuations under the opening parenthesis. The shared fixture header, the layout and output tests, and the FileListModel source have the same kind of overlong lines. I will run the formatter over all of them in the same pass, so that later formatter runs produce no diff and the tree stays consistent.

The reformatting must not change behaviour. Every wrapped call keeps the same arguments in the same order, including the default button and buttons arguments that SendMouse takes. The long tooltip literal in the layout test gets split across lines but still concatenates to the same text. In FileListModel::data and headerData only the line breaks move. The conditions, including index.row() >= shown_ and section < headers_.size(), must stay exactly as they are.

For verification, the whole suite should pass as before, with the single new assertion as the only behavioural addition. If the cursor check fails, the likely cause is that the view sets the cursor on the widget rather than on the viewport, or sets it later than the press. I will settle that by reading the view's press handler rather than by loosening the test.